Several of the image I/O and Core Image test sources don't follow the project's clang-format style. They have lines well past the column limit, several statements packed onto one line, and the file's own header included above the gtest block instead of sorted with the other project headers. A formatting check over the tree flags these files, and any later edit to them drags in unrelated whitespace noise. Please bring the animated-source test, and its sibling test files, into line with the formatter's output. No test should change in meaning.

This animated-source test file (GIF, APNG, animated WebP, and an interlaced GIF compared against giflib) is correct in behaviour, but it does not match the formatter's output. Several lines run past the column limit, probably around 100 judging by where the formatter breaks. Examples are the `EXPECT_EQ` on the GIF loop count, the `EXPECT_FALSE` checking that a still GIF has no `LoopCount`, the WebP `LoopCount` check, the `b.insert` in `FrameControl`, and the `EXPECT_EQ(MaxDifference(...), 0) << i` loop body. The `DGifOpen` call also passes an inline lambda in a layout the formatter would not produce.

The cause is simply that these files do not match clang-format's output. The sibling tests have the same issue in other forms. Single-line lambdas hold two statements, `put16`/`put32` sequences are chained on one line in the EXIF builder, long `Encode` calls and `for` headers overflow, and the header-under-test is included first, separated by a blank line. The configured include sorting instead merges it alphabetically with the other `platform/...` headers. Fixing these by hand would be slower and less reliable than applying the formatter output verbatim, so I take exactly what it produces.

In this file that means a few things. Overlong assertions break after the opening parenthesis, or at the last argument. The WebP loop-count chain breaks one member access per line, with `3` as its own argument. The colour vectors `red`, `green`, `blue`, `clear`, `black` get rebalanced so `blue` fits on the first line. The `<< i` streaming moves to its own continuation line. The `DGifOpen` call puts `&reader`, the lambda and `&err` each on their own lines, with the lambda body indented under it. I considered only wrapping the worst offenders, or adding `// clang-format off` around the dense EXIF builder elsewhere to keep its table-like look. But partial fixes leave the check failing, and off-markers would be an exception with no strong need. Applying the whole formatter output keeps it simple and reproducible.

The edge cases are about keeping meaning intact. The lambda passed to `DGifOpen` must keep the same capture-less signature and body: clamp `n` to the remaining bytes, `memcpy`, advance `pos`, return the count. Only its indentation moves. The `<< i` must stay attached to the `EXPECT_EQ` inside the `for (size_t i : {2, 0, 1})` loop. Any statement split across lines needs its semicolons and brace initializers unchanged. That matters most in `FrameControl`, where the byte list `num >> 8, num, den >> 8, den, dispose, blend` must keep its order. Reordering includes in the other files is only safe if each header is self-contained. Moving `CGImageSource.h`, `CGImageDestination.h` and `CIContext.h` below gtest and the other test includes could hide a missing include in those headers, so that needs a look when building.

Alongside this file, the same formatter pass covers the image-source, image-destination and CIContext tests: the include moves, the expanded `put32` lambda, the one-statement-per-line EXIF builder, and the wrapped `Encode`, `for` and `if` lines. No production source needs to change for this.

Nothing new needs testing. What has to hold is that every existing test in these files still compiles and passes with identical assertions. Running the formatter again over the files should report no further changes, which is what the format check pins down.